A note's edit can make its rich text too large to read back, or push the whole notes file past what the next start reads. Today the editor accepts such an edit and reports it, so the file can grow beyond what is read back and later lose notes. An edit that does not fit, alone or beside the other notes, should be refused, and the note should go back to the text it last reported.

Today the note header tracks only where the last edit put text and how much, in m_changedAt and m_changedChars, and cutToLimit trims plain-text excess. The editor has no way to ask whether the whole rich text, beside the other notes, still fits the file. It also cannot undo an edit that removed or reformatted text, because contentsChange's removed count is thrown away. I add a std::function hook that the manager sets. The manager knows every note's byte size. The note keeps no knowledge of the other notes' sizes and only asks. Without a hook, the note checks only its own rich-text limit. I also record the removed count, the last accepted html, and three guards. m_filling is set while setNoteData loads the file's own text, which is not checked. m_takingBack and m_restoring mark text changes the note makes itself, so they are not checked again or reported as edits.

To take back an edit, I remove a pure insertion directly. An undo there would swallow the whole typed run before it. For a replacement or formatting change I use undo, and if no undo is available I restore the accepted html. Tests should pin down a paste that overflows, a reformat that overflows, and loading without a check.